Updater downloads should only ever fetch packages over http or https. Today a manifest entry can name any scheme the download library accepts. A file:// URL, for example, copies a local file into the cache and passes the md5 check. Such URLs should fail cleanly, with nothing cached and nothing installed.

The updater hands the manifest's package URL straight to the download layer. That layer probably accepts every scheme the transfer library supports. So a file:// URL pointing at a local copy of the package lands in the cache, and because its md5 matches, install goes ahead. The digest check alone can't catch this, since it only confirms the bytes, not where they came from. I want the transfer itself limited to http and https. I prefer that over a string-prefix check on the URL, because the library's own protocol limit probably also covers redirects and odd capitalisation of the scheme. Rejected transfers then surface through the existing interrupted-download path as "下载中断：Unsupported protocol".

The test should loop over file://, ftp:// and dict:// URLs, each with the correct md5 so the digest can't be what stops it. The ftp and dict ones aim at loopback port 9. For each URL it should pin the exact failed phase text, an empty cache, and an untouched installation.